The About box header declares and implements two general widgets itself: the doubly bevelled panel that reports mouse moves, and the clickable label with a focus frame and hover reporting. They are useful elsewhere, but anyone who wants one has to pull in the whole About box. The About box's construction also runs as one long sequence, which makes its layout hard to follow. I want both widgets available on their own, with the About box using them unchanged, and its building split into readable parts that follow its stored layout.

Right now the About box header declares TBevelPanel, with its outer and inner bevels, static paintBevels and mouseMoved signal. It also declares TClickLabel, which emits clicked on press-and-release, Return or Space, tracks the mouse and takes Tab focus. The source file carries their implementations together with the helpers frame3D and bevelColors, and it includes qtcanvas.h, qtconvert.h, QPainter, QKeyEvent, QMouseEvent and array only for these. That is why the header forward-declares Canvas. The dialog itself needs none of this beyond the two widget types.

I'll move each widget into its own header and source under app, bevelpanel.h and clicklabel.h, and include them from the About box header. Other code can then use them without the dialog. The behaviour stays as it is: same bevel colours, same mouse tracking, Tab-only focus. I'm moving, not rewriting. The alternative the code invites is keeping them in the dialog files and forward-declaring, but the header exposes TClickLabel* in the dialog's interface, and other forms can only share the classes cleanly if they live elsewhere. The frame3D and bevelColors helpers go with the panel's source, in its anonymous namespace. The colour constants Maroon, LinkBlue and LinkRed stay with the dialog. Once the includes for painting and events are gone from the dialog source, it should still compile with formtools.h and the Qt application headers. I need to check that nothing else in it used QPainter or std::array.

For the construction I'll add private members createTitlePanel, createDescription, createLinkPanel, createOkButton and a createLink(name, geometry, text) helper that returns a TClickLabel*. They are called in the order the stored layout lists the parts, and the two links share one creation path instead of duplicated code. The build files need the new sources added, and the moc for Q_OBJECT has to pick up the new headers.

Tests should pin down that the About box still fills its texts and opens the addresses on click. They should also check that a link turns red under the mouse and back to blue, and that TBevelPanel::paintBevels draws lowered and raised bevels with the dark and light colours swapped, skipping None.